Groups can now be built as glms of any family and link, with optional prior weights, an offset and iteration control. A group can be fitted in a worker process and sent back to the host, and that path is only checked for a least-squares model. Nothing confirms that a glm fitted remotely comes back identical to the same fit made locally. A glm's result has more to it: family, link, dispersion, iteration count and convergence. A remote glm build that loses any of these, or drifts by a bit, would give different models depending on where the work ran. The remote round trip needs to be covered for glms too.

The remote-groups test now builds one linear request. It fits group 6 locally with a GroupWorker. It then encodes the setup with encodeRemoteSetup and runs the job through remoteWorkerFunction with the job and output passing through the wire encoders. It checks that terms, p-values, estimates, sigma, rSquared, fStatistic, aic and the covariance match bit for bit. It also compares the encoded kept state of a local and a host worker, and it checks that truncated bytes throw WireError. None of this touches the glm settings ModelSpec now carries: family, link, weights, offset, epsilon and maxIterations. If the remote setup encoding dropped any of them, the worker would quietly fit a gaussian glm with default control, and the linear-only test would never notice.

The cheapest strong check is to run the same test body for a second request instead of writing a parallel glm test. So I loop over linearRequest() and a new glmRequest(), and I add SCOPED_TRACE(request.family) so a failure names the case. For the linear case the trace probably shows the default "gaussian", because family defaults to that. The glm request is chosen so that every setting differs from its default. It uses a Gamma family, a non-canonical "log" link, "price" as both weights and offset, epsilon 1e-12 and maxIterations 40. A dropped or defaulted field should then change the fit, or at least the reported iterations. It uses only "channel" as input, since price is taken by weights and offset. I assume price is positive in the group 6 data, as Gamma with weights needs. That is worth a look at groupJob.

The field list compared bit for bit gains dispersion. Besides the numbers, the glm result must carry family, link, iterations and converged, so I compare those as a tuple with std::tie. For a linear model those are probably empty or default on both sides, so the comparison still holds there. The kept-state comparison and the truncation checks run for both requests, which also exercises the setup decoder on the longer glm setup. Truncating by two bytes should still be refused there, and the test pins that down too.

Production code may need to change as well. If encodeRemoteSetup or the GroupModel output encoding does not yet serialize the glm fields, this test will fail. That is its purpose, and I'll check both encoders against ModelSpec's and GroupModel's new members.